The hook that lets an opaque control hand its bitmap to the painter takes a rectangle argument that nothing uses: overrides ignore it and the painter copies the part itself. It should take no argument, so the interface says what it does and overrides stay simpler.

Today TControl::PaintedPixels(const TRect& part) receives the inside part in control coordinates. Its only consumer is TPainter::PaintControl, which calls it for csOpaque controls. The painter then checks that the bitmap is pf24bit and matches the bounds' size. It copies from inner.Left/inner.Top into the back buffer itself. TQmPictureShow's override leaves the parameter unnamed, and the test sketch ignores it too. The part is never needed to decide anything. So I drop the parameter rather than document it as advisory. I reword the comment: the painter copies the part being painted, and no paint message is sent.

Every override has to follow: TQmPictureShow's declaration and definition, and TPixelsSketch in the paint tests. Any other overrides in the project still need a look, since override will flag mismatches at compile time. In the test, the unused HandOver switch goes, and a Place helper trims the setup boilerplate. The hand-over test should still pin that the pixels land in place, including the bottom-right pixel, under controls above them.